Answers from the controller that arrive after the restart check has ended and the port is closed can still overwrite what the upgrade flow believes about the controller. The flow should take identity only from a controller on an open port, and the tests relying on a faked answer must still reach a real type 23 controller.

Today UpgradeFlow takes deviceVersionReceived, deviceIdReceived and deviceIdUnanswered whenever it is not busy. Answers still being delivered after the restart check ends, with the port already closed, slip through and replace the identity. I plan to require an open port as well as an idle flow before any of these count. While I am there, I also want start() to release the adoption copy before checking, and ControllerJob to drop its image data, so an image is held twice at the most.

That breaks this test. It sets the current fid on the link, calls showFirmwareType and emits deviceVersionReceived(23, true) by hand with no port open, so the flow would now ignore it. Instead I start an FcSimProcess with type 23 and expose its port through kExtraPortsVariable only while the window is built. I scale the link timing to 0.1, point the downloader at the service, open the last port and wait up to 5000 ms for sigSendHis. The test should pin down that the flow's controller type really is 23 before the history and download steps run.